The match report's file name is built from the home and guest team titles. Those titles come from the registry and the journal. If a title contains a path such as "../../venku", the saved workbook lands outside the forms folder. A name that is a path should be refused with an operator error instead.

Today matchReportPath concatenates the prefix, both team titles and a date into a name ending in ".xls". It then joins currentDirectory, formsPath and that name with no check. The titles are data, not trusted names, so separators or ".." in them change where the report goes. The report can end up above the forms folder. The player sheet and tournament workbook paths have the same weakness, so I'm guarding all three the same way. I use a shared requirePlainFileName check with an operator-facing label, here "zápisu utkání". I'm not sanitising the title silently, because rewriting a team's name would hide bad data. Refusing it lets the operator fix it.

I check the whole assembled name, not each title separately. That also catches a separator created by the concatenation itself. A test should show that a home title of "../../venku" throws OperatorError. It should also show that an ordinary title like "Sokol A" still puts the report directly in the expected folder.